The whole-run test no longer compiles after the shared parse result changed shape. The probability-file parser now returns a result exposing message() and value() instead of public error and values fields. The test should build again and keep comparing the report and console output against the reference pipeline.

The whole-run test reads the probability file with parseIntersectionProbabilities. It asserts that the result is ok, reporting input.error on failure, and passes input.values to reference::runPasses. The result type now seems to follow the same Parsed-style shape the decimal reader uses, with ok(), value() and message(). So the old field accesses no longer exist. I expect the parser itself now sits outside the app reader, though I should confirm where it lives and that this test's includes still resolve it.

The fix in this test is mechanical. I use input.message() in the failure stream and input.value() as the probabilities handed to the reference passes. Nothing else in the comparison changes: the console prefix, the trailing "Press RETURN to continue", and the masked report comparison stay as they are. Calling value() only after ASSERT_TRUE(input.ok()) keeps the failing case from reaching a bad access, because the assertion returns first. The test itself remains the thing to pin down: identical report and console output.